When a period file named by --periods cannot be opened, or holds a bad value, the program calls it a usage problem. It appends the help hint and exits with the usage status, which is 2. It does not say why the file could not be opened or which line is wrong. The wanted behaviour is a single line with the system's reason or the failing line number, exit status 1, and no help hint.

Today from_file throws std::invalid_argument for everything: an open failure, a bad read, and a bad value from period_value. The option parser catches invalid_argument and refuses with a "--periods:" prefix, so file trouble is reported like a mistyped option. The open message is only "cannot be read", with no cause. A bad value gives no line number. I'll throw a separate period_file_error from the file reader. The parser turns it into a new input_error, and main prints it with status 1. I clear errno before the open and use strerror on it, with EIO as the fallback if the stream leaves errno at zero. A bad value is caught per line and rethrown as name:line: message. The line counter starts at 1 and counts blank lines too, so the numbers match an editor.

The end check also gets stricter. It now fails on a stream that reports fail without eof, as well as on bad. A Ctrl-Z break must still count as a clean end, so that case needs a look when testing. period_file_error has to be declared in the header, and it must not derive from invalid_argument, or the existing catch would swallow it. Tests should cover a missing file, which should give the strerror text and status 1, and a bad value on line 3 after a blank line, which should name line 3. They should also check that CR LF and Ctrl-Z files still parse, and that a bad inline list still gives status 2.